Pictures cannot be put on common axes today: the window of every picture is always worked out from that algorithm's own data, so two methods never share a frame. For the two-step (m = 2) case, the sampling gives only the root moduli against H², which hides how the individual roots move and how accurate the principal root is. I want a plot window given on the command line to be used exactly when present, with the automatic window kept as the default. For m = 2 I also want the root branches and the phase error of the principal root sampled, so both can be drawn and reported in JSON.

Today `sample_region` works out the boundary locus at every theta and then derives the window from it in the same body: the locus extent within MAX_EXTENT, the origin and the end of the real interval, with a margin, made square and symmetric about the real axis. Then it clips the locus to that window. `sample_algorithm` takes only m, the algorithm and the samples, so nothing outside can choose a window. For m = 2 it calls `sample_moduli` and leaves `samples.window` empty, so the window for that picture has to come from somewhere else, probably the picture code.

I will split `sample_region` into a function that returns the unclipped raw locus and another that computes the automatic window from it. `sample_algorithm` then takes an optional window, which `sample_region` uses directly when one is given and otherwise falls back to the computed window. Either way the locus is clipped to the window in force, so a supplied window crops the curve correctly. I could have kept one function and overwritten `samples.window` afterwards, but then clipping would still use the wrong window. The split also keeps the automatic window exactly as it is. For m = 2 I set the window in sampling as well. With no window given, the default spans H² from 0 to the last sampled value, or DEFAULT_H2_RANGE if none. The modulus runs from 0 to 1.1 times the largest finite modulus, rounded up to a half, and never below 1.5 or above 3. A root far outside the unit circle simply leaves the top of the picture.

The branches need the roots themselves, not only their moduli, and they must handle degenerate pencils the same way `root_moduli` does. `root_moduli` currently strips trailing zero coefficients and counts them as roots at infinity. It counts leading zeros as roots at zero, runs `aberth_roots` on what is left, and fills the row with NaN if any root is not finite. I will move the root-finding into a shared `finite_roots`. It pops trailing zeros and returns false if nothing is left. It runs Aberth only when at least two coefficients remain past the zeros, and clears the roots and returns false on a non-finite result. Otherwise it appends the zero roots. The loop over leading zeros is sound because the last coefficient is non-zero once trailing zeros are gone. `root_moduli` then fills INFINITE for the `degree - roots.size()` missing roots. That matches the old count, provided `c` arrives with `degree + 1` entries, which `pencil_at` should guarantee. On failure it returns without writing, so the row stays NaN. That depends on the moduli buffer starting as NaN, which I should confirm rather than assume. Building the pencil moves into `pencil_at`, presumably shared with `sample_branches`.

Because one `AlgorithmSamples` is reused across algorithms, for example in the benchmark loop, `sample_algorithm` must clear `branch_h2`, `branches`, `phase_h`, `phase_error` and `phase_reference` along with the existing vectors.

Outside this file, the JSON report gains `root_branches` and `phase_error`, with null for missing roots and null when phase was not sampled. `main` builds the picture options from the command and passes the window into sampling. `write_pictures`, the picture functions and the benchmark take those options. `svg_begin` learns pixel sizes.

Tests should pin down several things. A given window is used verbatim for both m, and the m = 1 locus is clipped to it. The default m = 1 window is unchanged. The m = 2 default window clamps to 1.5 and 3 and rounds to halves. `root_moduli` gives the same rows as before for pencils with trailing zeros, leading zeros and an identically zero pencil. Finally, re-sampling with a different m leaves no stale branch or phase data.